The widget tests for the audit screens each rebuild the same fixture by hand. The hand-hygiene audit screen test makes its own temporary data folder, points PELMO_DATA_DIR at it, pins the clock, clears the confirm-dialog pre-answers, writes pelmo.ini, shows the window and looks up child widgets. The single-observation screen test repeats most of this with small differences. The copies drift apart, so a fix in one is easy to miss in another. These tests should share one fixture so that setup, teardown, dialog answers and widget lookup behave the same in every screen test.

The hand-hygiene test class derives from QObject and owns its fixture. It holds a QTemporaryDir and a QDateTime. In init() it sets PELMO_DATA_DIR, pins the clock at 2026-03-14 08:05:09 through PelmoClock::SetNowFunction, and clears the TConfirmDialog pre-answers and asked messages. In cleanup() it deletes the screen and resets the clock. The configuration writer opens ConfigurationFilePath() itself and writes UTF-16 through TIniDocument::EncodeUtf16. Showing the screen is resize, show and qWaitForWindowExposed. W() wraps findChild with a warning, and Tap() checks that the button exists and is enabled, then calls click(). Advance() and Style() are small helpers of the same kind.

The single-observation test has its own copies of nearly all of this. It writes the ini bytes itself and builds data file paths from the environment variable, and its Tap does a real mouse click on a visible button. I am putting one shared base, TWidgetTestBase, into widgets/widgettestbase.h. It offers StartFixture and EndFixture, WriteConfiguration, ShowWindow with an optional size, a templated W, Click, PreAnswer, PendingAnswers and Asked. The fixed time, the clock hook and the confirm-dialog reset then live in one place. The base probably also keeps Advance and Style, since both tests drop their own copies while the remaining tests still need a way to move the clock and read style names. I need to check that the base really provides them.

I could keep each class's local helpers and only share a free function or two. That would leave each class to remember the teardown order and the dialog reset, and that is exactly where the copies differ now. A base class also gives the tests one place to reach the window under test. That is why W here reduces to TWidgetTestBase::W<T>(name). I am assuming the base finds children on the window it showed, and I need to confirm that before relying on it. I keep a thin W in each class because the default template argument differs: QPushButton here, QWidget in the single-observation test.

Tap stays, but it now reports through Click and fails with "cannot be tapped" in place of the old "is disabled". Click probably also requires the button to be visible. If it clicks with the mouse where the old Tap called click() directly, any test that taps a hidden or off-screen button will start failing. I will review any failures of that kind rather than loosen Click. EndFixture takes over deleting the screen, so cleanup() must still reset fAudit after it, keeping the old order in which the screen went first. The fResult reset stays in init() after StartFixture.

The calls to TConfirmDialog become PreAnswer, PendingAnswers and Asked on the base. The stop-and-save, failed-save and escape-cancel tests still compare the same message texts. The single-observation test turns its pinned TDateTime into a function, because a file-scope constant would be built before the date unit is ready. That file probably also drops its own locale setup in initTestCase in favour of the base, which I need to check.

No new test targets the base directly. The existing hand-hygiene slots pin it down. The data files land in the data directory the base creates, the ini overrides take effect, and ctrl+S, escape and the stop button walk the confirm dialogs in order. Once the temporary folder and clock are set up once per test in the base, the before-and-after entry list comparison in the cancel test must still hold, along with the autosave-exists checks.